Closing the main window while the background reading of the user's folders is still running does not stop that reading. The walk through the Desktop, Windows and Personal trees can take many seconds. It should end promptly when the window closes so that shutdown is not held up.

Right now FillRelocationFolders starts an idle task that calls ListUserFolderTree. That function runs ListSubfolders recursively over three large trees. The walk's descend callback always returns true, so once the task starts, nothing can cut it short. FormClose cancels relocationTask_, but that probably only affects a task that has not started yet. A walk already in progress keeps going.

I'll give ListSubfolders an optional pointer to an atomic<bool>, defaulting to null so existing callers are unaffected. When it is set, the walk stops descending and stops adding entries. This is simpler than adding a separate cancellation callback, since WalkTree already takes a predicate for descending. ListUserFolderTree passes the flag through. The relocation state holds the flag, and FormClose sets it through a new StopRelocationFolders. If the task finds the flag set, it must not publish the partial index, because Fix would treat an incomplete list as complete. The test should check that a walk started with the flag already true returns an empty list.